Loading a bad STL file gives messages that are vague, and a few kinds of bad path are not handled at all. An 80-byte text header is called "not a readable STL file". A short binary file reports "room for 12" triangles instead of the real byte sizes. A binary file with a few stray bytes at the end, or a text file starting "SOLID" in capitals, gets no clear answer. A named pipe can hang the loader, and a loop of symbolic links or a folder the reader may not search gets no plain reason. Each case should give a clear, lower-case reason in both the app and the command-line tool, and never crash or hang. A text STL whose lines end in carriage returns only should still load.

The bad-model test builds one table of rows. Three tests share it: loading through the model manager, `kalo3d-cli info`, and `kalo3d-cli slice`. Each row gives a file name, a kind, the bytes, the expected reason and a triangle count. Today there are three kinds. `File` writes the bytes and `Folder` makes a directory. `Unreadable` writes the file, and the reading then happens as the user nobody through `ReadAsNobody` or `runCli`'s flag. Each of those three call sites checks `kind == Unreadable` on its own.

The loader's messages are changing, so the expected strings must change with them. The count check now states the exact size the count implies against the real size. It announces 1000000 triangles, which take 50000084 bytes, but the file has 684. The 32-bit wrap case must show 4294967384 rather than a wrapped figure, which pins that the arithmetic is done wide. Exact size matching also means a binary file three bytes too long (687 against 684) is rejected as damaged. The permission message is now lower-case, so "permission denied" replaces "Permission denied".

The 80-byte header is now read as text that does not start with "solid". That is probably because the header bytes are printable. So I add a separate row of 40 zero bytes to keep the "not a readable STL file" path covered. Further rows cover an upper-cased ASCII file with its own "SOLID" message and OBJ-like text. An ASCII file with `\n` replaced by `\r` must still load 12 triangles, since assimp ends a line at a carriage return too.

For paths I add three kinds. `Pipe` makes a FIFO with `mkfifo`; the loader must spot it before opening, because the open would wait forever for a writer. `LinkLoop` makes "loop.stl" and "other.stl" point at each other with `QFile::link`. `Unsearchable` makes a "private" folder with owner read and write but no search bit, puts the file inside it, and reads it as nobody. Writing into that folder still works for the test itself, probably because it runs with enough privilege to switch users. `rowPath` has to return the changed path for that kind, so `path` can no longer be const.

Two kinds now read as nobody, so I put the test in one helper, `asNobody`. The three call sites then stay in step, which is better than widening each comparison by hand. The `File`/`Folder` fall-through in `rowPath` stays the same for every other kind. `<sys/stat.h>` is needed for `mkfifo`.

The tests should pin these points. The pipe row must fail quickly with "it is a pipe, not a regular file" rather than time out. The link loop should report "its name leads round a loop of symbolic links". The unsearchable folder should give the same "permission denied" as the unreadable file. Across all three consumers the scene must be kept and the CLI must exit normally. The loader and CLI wording must match these strings exactly, so that code needs a look alongside the test.